All-day appointments shift by a day when the item has no usable time-zone struct. On a machine set to Los Angeles, an all-day event for 30 March 2013 that was made in Berlin, Tokyo or Kiritimati, or that carries only a zone description, shows up as starting the evening before rather than at midnight on the 30th. Start and End of an all-day item should always read as midnight to midnight on the intended date in the reader's zone, whatever zone the item was created in. A calendar export that moves every all-day event by a day is plainly wrong.

An all-day appointment stores StartWhole and EndWhole as UTC instants that mark midnight in the creator's zone. When the item has a time-zone struct that matches, the instant can be turned back into a date. Without one, the item code probably converts the instant with the machine's own zone. In Los Angeles, 00:00 UTC on 30 March is the afternoon of the 29th, and midnight in Berlin is earlier still, so Start lands on the wrong day. I still need to check exactly where MakeItem builds Start and End for all-day items.

Outlook often keeps more than the struct. It can hold TZDEFINITION blobs under kTimeZoneDefinitionStartDisplay, kTimeZoneDefinitionRecur and kTimeZoneDefinitionEndDisplay. Each blob has a keyed header and effective rules that carry a bias, a daylight bias, and the standard and daylight switch dates as month, weekday, week and hour. Parsing the effective rule and applying its offset, with daylight saving where the switch dates call for it, gives the creator's midnight. For Berlin on 30 March 2013 the day before the spring switch, so the standard UTC+1 applies. Tokyo has no daylight rule at all. I plan to try the definitions first. The order among the three still needs deciding, probably start display, then recurrence, then end display.

The zone description (0x8234, "(UTC-08:00) Pacific Time …") is tempting, but it only names the reader's editing zone and isn't a reliable record of where the day began. The tests attach it to every case, including Berlin and Tokyo, so it must not steer the result. A struct should also count only when it actually fits. A Pacific struct with bias 480 on an instant that is 00:00 UTC doesn't mark a Pacific midnight, so that struct should be ignored rather than trusted.

When nothing fits, the fallback is the midnight nearest the stored instant, rounding to the closest whole UTC day. This covers New Zealand's summer, where the instant is 13:00 UTC on the 29th and rounds forward to the 30th. It also covers Hawaii at 10:00 UTC on the 30th, which rounds back. It fails for Kiritimati at UTC+14. That instant is 10:00 UTC on the 29th, and rounding alone would produce Hawaii's midnight on the 29th. That is why definitions must take precedence over rounding and not be a second opinion. The resulting date is then shown as local midnight in the machine's zone, and End as midnight of the following day.

Building test items needs the appointment property set and the lid constants, so the test pulls in item_objects.h and outlook_property_map.h. I will write small helpers that emit little-endian numbers and a one-rule TZDEFINITION with a configurable bias, daylight bias and switch months. A zero month means no daylight saving. The cases run under TZ=America/Los_Angeles with tzset before and after, matching the existing zone test.

The test should pin down several things for each case. AllDayEvent must be true. Start must format as "2013-03-30 00:00". End must fall at 00:00 on the next day. The cases are a description only, each of the three definition properties, a struct that doesn't fit, and the two no-zone cases on either side of UTC. Together they separate rounding from definition lookup, and that is where a wrong precedence would show up.